When a lookup of the building at a plot cell is given coordinates that step off the plot's low edge, such as one cell left of column 0, they can wrap around to large unsigned values. The lookup should take signed coordinates and return no building for negative ones.

Today GetInstanceAt takes uint16_t x and y. It rejects a cell only when x or y is at or beyond the plot's width or height. Callers that probe neighbouring cells, such as the coming road-access lookups, naturally compute x - 1 or y - 1 as signed values. Passing -1 narrows to 0xFFFF. That is probably rejected only because the plot is smaller than 65535 cells on a side, so the result depends on truncation rather than on an actual check. Switching to int32_t with explicit x < 0 and y < 0 checks keeps the signed arithmetic intact all the way to the bounds test. The cell index is computed only after both checks pass, so the cast of y to uint32_t and the multiply are then fine.

The declaration in the header has to change to match. I'm also moving CheckPlacementAt to int32_t, declaring FindInstanceByRoadCell and RecountConnections as pure virtuals, and updating the test subclass overrides. A test should call GetInstanceAt with -1, with width and height, and with in-range cells, and expect null for the first two.